Clang's thread-safety analysis cannot check the connection lock. Engine entry points take the connection's recursive mutex through plain std::lock_guard, which the analysis does not recognise as holding that lock, so a read or write of connection state without the lock goes unreported. Every place that locks a connection should use a guard the analysis understands. Table enumeration, server time, seek, index, import/export and cursor code all qualify. Runtime behaviour must stay the same.

In this file, FirstTable, NdsFindNextTable, NdsFindNextTable62 and the clock block in NdsGetServerTime each take a std::lock_guard on the connection's mutex() before they touch the connection. That lock is real at runtime, but clang's analysis does not treat the standard guard as a scoped capability. So it cannot tell that MatchTables, NextTable or LiveSession().ReadClock run with the lock held. Annotating the mutex alone would not fix this, because the analysis tracks acquisition through the guard object. The guard itself has to be annotated, and it has to be used at every acquisition site.

The mutex is recursive. The IndexOrder destructor already locks it again while the closing cursor may hold it, so the guard must keep recursive semantics and must not become a non-reentrant scoped lock. The fix is a one-for-one swap to RecursiveLockGuard at each site, with the same scope and the same ordering relative to RequireConnection and RequireOpen. The same swap goes into the cursor, order, navigation, seek, index, import/export and testing helpers. The analysis does not follow a held lock into a lambda such as the action passed to WithCursor. Actions that touch guarded state will probably need AssertHeld, and that shows up as warnings once the analysis can see the locks.

A build with -Wthread-safety should then report nothing for these paths. The existing tests for finding tables, the server time and cursor teardown should still pass unchanged. A test should pin down that a nested acquisition, such as a cursor destroyed while its connection is locked, still completes without deadlock.